Locking a preview of a database-stored cache entry writes the body on the main thread whenever the item's stated size is small. The stored body can be far larger than that size says, for example when it grew after the item was read. The UI then freezes for the whole write. A preview should never hold up the main thread, and giving it up part-way should leave no file behind.

Today lockPreview() decides inline. It parses size() and writes at once when the stated size is known, not negative, and no more than kLargestPreviewWrittenAtOnce, or when the item is not held by a shared pointer. Otherwise it hands the write to a worker. For a file-backed body that choice is fine. A database row's stated size says nothing of the bytes actually stored, though, so a row can pass as small and then pull a huge blob on the main thread.

I want the decision to be a virtual, previewWriteIsQuick(), on the interface. The base keeps the current stated-size rule, which suits classes whose copy never goes past their stated size. CacheItem overrides it: it measures the stored body in the row without reading it, waits for the database lock, and treats a linked body file as quick. I also want the database copy to go in pieces and check cancellation before each piece, so that giving up on a worker stops soon. A test should grow a row to 200 MiB with zeroblob and check several things. The main thread never stalls long. The file stands whole when reported ready. Unlocking part-way leaves the preview folder empty.